When the connection to the device closes during a firmware update, the firmware window does not react. This happens if the cable is unplugged, the link is lost, or the user closes it. The window keeps the last progress position and transfer speed, so it looks as if the transfer is still running. The retry timer may also keep trying to start again. An update that was starting or writing should end clearly, with the message "Обновление прервано: нет связи с устройством" (in English: "Update interrupted: no connection to the device"). Nothing more should be sent, and no speed should remain. A result already shown, success or error, should stay.

Today the firmware window only learns how an update goes from the protocol callbacks. ButtonStartUpdateClick sends the start request and starts TimerTryAgain. OnFirmwareStartAck may reject the boot loader or the image size. OnFirmwareProgress reports an error, more progress, or completion. Nothing tells the form that the link went away. So a lost link leaves the progress bar and LabelTransferRate frozen mid-transfer. Redraw may also stay held through HoldProgressRedraw, and TimerTryAgain keeps running. The main window already sees the close in OnDeviceLinkStartStop. That is where the form should be told, and only when the closed link is the one it uses. That check compares the form's DeviceLink to the closed link, so a close of some other link does nothing.

The form needs to know whether an update is actually in progress. Only then should it overwrite the message. Inferring this from the message text or the timer state would be fragile, so I'll keep a plain FUpdating flag. It is set on Start. It is cleared on each outcome: a wrong loader ident, a wrong size, a nonzero progress error, and done. The new DeviceLinkClosed handler always stops TimerTryAgain, since a retry over a closed link is pointless even after an outcome. It then returns if no update is running. Otherwise it clears the flag, releases the redraw hold, clears the rate label and sets the interrupted message in the current language via FEnglish.

A data-driven test should cover several cases: closing before start, with the start unanswered, while writing in both languages, after success, and after a refused page. In the interrupted cases the message must match exactly and the rate label must become empty. In the outcome cases the existing message must stay. In every case the retry timer must be inactive and updates enabled on EditMessage and ProgressBar1. After a short wait no further payload may be sent, the message must be unchanged, and no errors recorded.